The private helpers that write the staged output files and emit the end-of-run messages are declared without any explanation. A reader cannot tell what they guarantee about temporary files, the January update or messages. They should be documented and sit sensibly among the other helpers.

Right now `writeStaged` and `endMessages` are declared directly under `write`, with no comment. The neighbouring helpers `takeOutputLock` and `updateExportDates` each carry a short note on what they do or return. So the two functions that do the important part of the run are the least explained. I want their declarations moved below `entityExists`, just before `notify`, with one comment covering both. It should say that the files are written under temporary names and put in place only when all of them are whole, with the January update committed. It should also say that the run's end messages follow.

This changes no behaviour. The signatures stay identical, and moving member-function declarations inside the private section does not affect the class layout or any callers. No test can pin anything down beyond the build still succeeding. It is probably worth checking whether the definitions elsewhere should follow the same order, and whether the comment's wording matches what `writeStaged` actually does on a partial failure.